A debug line mesh that is refreshed every frame allocates heap memory on each refresh. Building the lines, and above all updating them, produces a fresh vertex array every call and then throws it away. For overlays that redraw their lines every frame, this is steady per-frame allocation churn for no benefit. Refreshing an existing line mesh with the same number of points should reuse memory it already owns, so that steady-state updates allocate nothing. The vertex layout and the data sent to the GPU must stay as they are. Creating triangle meshes does not need to change.

Right now `MakeVertices` returns a new `std::vector<SDebugVertex>` sized to the input positions. It fills each element with the position, a normal (`kLineNormal` for lines, the supplied normal for triangles) and a zero pair. `CreateLines`, `CreateTriangles` and `UpdateLines` each call it and copy the result into a vertex buffer. `UpdateLines` runs for dynamic line meshes, probably once per frame, so every update allocates and frees a vector whose size never changes, because the method rejects any point count other than `m_count`.

The fix is to keep the vertex storage inside `CDebugMesh` and have the builder fill it in place. I'll add a member `m_vertexData` to the class. `MakeVertices` will then take an output vector and resize it instead of returning one. Once the first `CreateLines` has grown it, each `UpdateLines` with the same point count resizes it to the same length and allocates nothing. This follows the same direction as the collider gathering in the fluid scene, which reads the bodies in place so a frame allocates nothing.

I'm making the member a `std::vector<float>` rather than a vector of `SDebugVertex`. That keeps the header free of the vertex struct, which lives in this file's anonymous namespace. Each vertex is built on the stack as an `SDebugVertex` and `memcpy`'d into the float array at `i * kVertexFloats`, with `kVertexFloats = sizeof(SDebugVertex) / sizeof(float)`. The existing `static_assert` that the struct is 32 bytes, together with the layout being three floats, three floats and two floats, means the division is exact and there is no padding. So the bytes reaching `Create` and `Update` are the same as before. The byte counts become `m_vertexData.size() * sizeof(float)`, which equals the old `count * sizeof(SDebugVertex)`. The stride argument is still `sizeof(SDebugVertex)`. The new `<cstring>` include covers `memcpy`.

Triangles are built once and never updated through this path, so `CreateTriangles` fills a local float vector instead of touching the member. It makes no sense to keep a triangle mesh's vertices alive just because of the shared helper. `CreateLines` fills the member because the later `UpdateLines` calls reuse it. `Release` is called first in `CreateLines`, and I should check whether it clears `m_vertexData`. Clearing it would be harmless, since the vector would just grow again, but it should not free the storage if the goal is reuse across re-creation. For the update path, keeping it is enough.

Edge cases. An empty or odd-sized point list is rejected in `CreateLines` before any fill, so the member is untouched. `UpdateLines` returns early on a count mismatch, before writing the member, so its contents stay consistent with the buffer. If `Create` fails, the member keeps the data, which is harmless. Resizing a float vector value-initialises any new elements, but every element is then overwritten by the `memcpy`. The index `i * kVertexFloats` stays in bounds because the size is exactly `positions.size() * kVertexFloats`.

A test should confirm that the bytes passed to the vertex buffer for lines and for triangles match the packed 32-byte layout, with each position and normal at the expected offsets and zeros in the last two floats. It should also check that the reported size equals the point count times 32. For the allocation goal, a test can call `UpdateLines` repeatedly with the same point count and check that `m_vertexData`'s data pointer or capacity does not change after the first call, and that a mismatched count still returns false without altering the mesh.